The program ships a public-holiday schedule, but the shipped-file lookup only knows where to find the help document and the translation catalogues. Shipped data such as holidays needs its own places to be found. These are beside the executable and the install folder, never the working folder. The user keeps their own holiday files of the same names there, and those must not be taken for the shipped ones.

ShippedFileFolders builds its candidates from the working folder first. For catalogues it also adds working/lang. Then, when an executable path is given, it adds the folder beside the executable (for documents only) and an install folder. The install folder comes from either kShippedFilesFromExecutable or kCataloguesFromExecutable, depending on whether the kind is a document. A third kind, Data, should use the document's install folder but drop the working folder. Treating Data as a Document would pick up holidays/cn-public-holidays.ics from the working folder, and that file is the user's own.

So "document" becomes "not Catalogues". The working folder is pushed only for kinds other than Data, and "lang" only for Catalogues. An empty executable path then leaves Data with no candidates, which the caller probably tolerates. The enum and header comment need the new kind, and the test's install-folder choice needs the same "not Catalogues" rule. The test cases should pin down three things for Data: a copy beside the executable wins, the installed copy is found when nothing sits beside the executable, and a file only in the working folder is not found.